Switching the editor to another language leaves many messages in English. Short labels and button captions follow the installed translation. Messages built from a template with filled-in parts do not. These include the truncated-file warning, the save and load questions (changed on disk, drop cut tail, large save, save as UTF-8, large load, copy-aside found), the window title, the recent-files entries and the on-disk change bar. Every message a user can see should come from the translation, with the file names, sizes and numbers filled into the translated text.

The question boxes in this file mix two styles. Plain strings such as Tr(AppConsts::SChangedOnDiskDetail) or the button captions pass through Tr. Every message with placeholders goes through Format(AppConsts::..., {...}) instead, and that path probably only converts the UTF-8 constant and substitutes the arguments, with no translation lookup. So in SaveQuestionBoxes and LoadQuestionBoxes the plain detail lines and the buttons come out localized, while the question itself stays in the source language. The main window, the session's ConfirmDiscard and the title bar have the same split.

The fix I want is to translate the template first and then fill in the arguments. I'll route these calls through TrFormat, which looks up the AppConsts key the same way Tr does and then substitutes the list. I could write Format(Tr(...), {...}) at each call site, and the library code elsewhere will need something close to that with RtlConsts::Tr and LxConsts::Tr. For the application's own strings, though, one helper keeps the call sites as short as they are now and makes "format without translating" the odd case rather than the default. The ternary in WarnIfCut still picks between AppConsts constants before anything is translated, so each branch gets its own translated template.

The order matters. Only the template gets translated. The arguments stay as they are: file names, QDir::toNativeSeparators paths, QLocale::formattedDataSize output, QString::number counts and the encoding name. Some arguments are already localized, such as Tr(AppConsts::SCaption) inside the title, and they must not be looked up a second time. Each translated template also has to keep every placeholder the source has, or a name or size will quietly drop out of a question. I'll check that when the catalogues are updated.

The rest of the project needs the same treatment so nothing is left behind. The main window's layout notice, cut mark, title, changed-on-disk bar, missing recent file warning and recent entries should move to TrFormat. Session code that asks about unsaved changes should too. Library messages need their own Tr before Format: the file-open error, resource-not-found, the property errors and the special-file descriptions, which are currently hard-coded English literals. The help text can load a per-language resource by making its path a translatable key. There is one deliberate exception. The settings organization and application names must not be translated, or a user's settings would move whenever the language changes, so those switch from Tr to raw UTF-8. The cached default category name is read once through a function-local static. That only works if translations are installed before its first use, which I'll note at the spot.

I'll make sure no remaining Format call takes an AppConsts key directly, and that nothing keeps a translated string from before the translator was installed.

For tests, I want one with a test translator installed that maps a question template like SChangedOnDiskQuestion or SLargeSaveQuestion to a marked version. It should check that the text reaching AskBox is the marked template with the name and sizes substituted. A second test with no translator should confirm the messages match today's English output. A third should check that the settings location stays the same under a non-English translator.